Every dialog repeats the same setup: it makes its OK, Cancel and Help buttons, wires OK to its own handler, Cancel to reject and Help to a help request with its topic, and each showEvent centres the window over its owner. The statistics dialog also works out which page's help to ask for. This copying makes the dialogs drift apart and adds noise whenever one is changed. The dialogs should share one common behaviour for buttons, help and placement, and each should keep only what is really its own.

Today TStatisticsDialog derives straight from QDialog. It calls MakeDialogButtons, connects btnOK to btnOKClick and btnCancel to reject. It connects btnHelp to a lambda that emits helpRequested with kHelpTopic plus the current page index of pcStatistics. Its showEvent calls CentreOverOwner before giving pbrProgress the focus. The sort, edit, convert and properties dialogs hold nearly the same block, so the fix is one TDialog base class, not another free helper beside MakeDialogButtons.

The base takes the help topic in its constructor. CreateButtons builds and wires the buttons, and OK calls a virtual OkClick that each dialog overrides. ButtonRow hands back the row to lay out, and TDialog::showEvent does the centring. The per-page help is the only odd case. Rather than have the statistics dialog keep its own Help connection, I let it tell the base about its page control with SetHelpPages(pcStatistics), and the base adds the current index to the topic. The properties dialog has no help yet: it builds TDialog with no topic and keeps hiding btnHelp. Dialogs whose showEvent did nothing but centre lose that override. The statistics dialog keeps its override, calls TDialog::showEvent first and then sets focus. btnOKClick becomes OkClick, so the headers and any other callers need a look.

Tests should pin several things. OK with chbReset unticked still changes nothing, and chbReset stays disabled when nothing has been attempted. Help on each page asks for kHelpTopic plus that page's index. Each dialog still opens centred over its owner, and Cancel still rejects.